When an owner window is hidden and shown again without being activated, as happens to a window disabled behind a modal box, its owned windows end up below it on the X11 display instead of staying above. The window's caption is created again on top of everything, after the owned windows were already raised. Owned windows and modal boxes must stay above their owner in every such case.

In `X11Windows::apply`, `showState` maps and raises a window that was unmapped or iconified, and then calls `raiseOwned` right away. Only after that does `captions_.sync` run, and a window that is shown again gets its caption made anew, on top of the stack. So the owned windows are raised first and the new caption is stacked over them. When the window is also activated, `activate` calls `raiseOwned` again after the caption, which hides the bug. A window that is disabled and so not activated, such as one behind a modal box, is not raised again, and its owned windows stay under the caption.

I plan to have `showState` return whether it mapped-raised the window, without raising owned windows itself. `activate` will also stop calling `raiseOwned`. `apply` then calls `raiseOwned` once, after both the caption sync and activation, whenever `showState` or the activation brought the window up. This ensures owned windows are raised last, and raised once. The declaration in the header changes to return bool. I still need to check whether anything other than `apply` calls `activate` and relies on it raising owned windows. A test should disable the owner, hide it, show it again, and check that the owned window is still above it. The existing raise cases should re-enable the owner before each run.